The seed-corpus generator has no entry for the fuzz target that exercises the A* routing network tables (table 10 and table 12). Without seeds, the fuzzer starts from nothing and rarely reaches the deeper parsing of these tables. It needs realistic starting inputs made from what the engine itself writes for the target's own roads. These should cover both tables together, table 10 alone, and a table 12 cut off right after its traffic lights. Then the fuzzer can explore the code from valid shapes.

The generator keeps a list of targets, KTargets, that pairs each fuzz target name with a function returning named seeds. Examples are bidi_fuzz, condition_fuzz and encrypted_file_fuzz. The A* tables target has no entry, so it gets no corpus. Hand-building valid table bytes would be fragile. Instead I want the same road data the fuzz harness uses, which I take from the shared fuzz-support header through HalvorineFuzz::AStarFuzzDataBase with no input. I build an AStar::CRouteInfo network from it and serialize it with HalvorineTest::WriteAStarTables. That way the seeds follow the real writer whenever its format changes, and the fuzz input is packed the way the harness expects, via AStarFuzzInput.

I want three shapes. Both tables is the normal case. Table 10 alone, passed as std::nullopt for table 12, exercises the path where road types and lights come from the roads and signals. A truncated table 12 exercises early end-of-data. To cut table 12 after its lights, I walk it with MemoryInputStream: two leading varints, then a light count, then one varint gap per light. I slice at Position(). This relies on my reading of table 12's layout, so I should check it against the writer. If the network happens to have no lights, the loop reads nothing and the slice still ends after the three varints, which is fine.

The header includes go next to the other routing and support includes. The new target entry sits first in KTargets, keeping the list in alphabetical order. The build probably needs the fuzz-support source linked into this tool, which I need to check. For a test, regenerating the corpus should produce three seed files for astar_tables_fuzz. The harness should also accept each seed without crashing.